Recording a station does nothing today. The player offers start and stop recording, plus a recording flag, an error and the current file name, but all of them are empty stubs: starting records nothing, the flag is always false, and no error or file name ever appears. Users who press record expect the stream they hear to be saved into the chosen folder under the station's name. They also expect to be told when recording can't start, when the stream drops mid-recording, or when writing fails, and to see which file is being written.

Right now MediaPlayer::StartRecording and StopRecording are empty, Recording() returns false, and RecordingError() and RecordingFile() return empty strings. The comment says the recorder was meant to land separately. The pipeline side now has what I need. PlaybackPipeline owns a StreamTap, reachable through Tap(). The source pad probe feeds each mapped buffer into it, hands it the ICY metadata interval from the caps and the Content-Type from the HTTP headers, and resets it on Stop and whenever a new source is set up. So the player only has to wire the recorder's lifetime and reports to its own state.

I want the recording state inside Impl, next to the rest of the playback state: a shared_ptr to the StreamRecorder, a recording flag, a serial, the last error and the current file name. StartRecording refuses, with a translated "Nothing is playing to record", unless a pipeline exists and the phase is Opening, Filling, Playing or Rebuffering. Recording in any other phase would just create an empty file. The recorder calls back from whatever thread writes the data, so the file_started and failed reports post to q through a queued invokeMethod. Each report captures the serial that was current at start. If the user stops and starts again quickly, an old recorder's late "failed" or "file started" then can't end or relabel the new recording. EndRecording bumps the serial for the same reason.

EndRecording is the single way out. It returns early if nothing is recording, tells the tap to stop feeding, calls Finish on the recorder, and keeps either the passed error or the recorder's own Error(). The empty string means the user ended it cleanly. The notify flag is there for the destructor, where emitting RecordingChange on a half-destroyed object would be wrong. I considered ending the recording only from TearDown, but then a user Stop or a new URL would report "the stream was lost", which is false. So Stop, Finish (end of file), both SetUrl branches and StopRecording call EndRecording({}) before anything tears the pipeline down. TearDown then calls it with the "stream was lost" message, which only takes effect when nothing ended the recording first. Because of the early return, calling it twice is harmless.

There are edge cases to watch. The tap resets on every OnSourceSetup, so a reconnect through the retry timer goes through TearDown and ends the recording with the lost-stream error. That matches what happened: the file is cut. EndRecording checks pipeline before touching Tap(), since TearDown may run after the pipeline is gone. The recorder is only non-null while recording is true, so Finish() is never called on a null pointer. Clearing recording_file on end keeps the UI from showing a stale path.

Other pieces must hold up too. StreamTap's StartRecording/StopRecording signature and the RecorderReports shape need a check against the header. The recorder's callbacks must not fire after Finish() returns, or at least the serial guard has to cover them. Whether QCoreApplication is already included here still needs a look.

Tests should check several things. Starting while stopped sets the "Nothing is playing" error and leaves Recording() false. A normal start and then Stop leaves no error. A pipeline teardown during recording produces the lost-stream error. A failed report from an earlier serial does not end a newer recording. RecordingFile follows file_started and clears when the recording ends. Destroying the player mid-recording finishes the file without emitting a signal.